The same-boot check compares booting from the embedded image with booting from lexed sources. For each global word it compares only a checksum of the molded value. Molding does not show what the words inside a function body are bound to. So an image start-up that copies and binds function bodies lazily could bind words to the wrong context, and the test would still pass. The check should also cover the bindings in function bodies, including those of functions held in objects. Without that, a binding difference between the two boot paths goes unnoticed.

Right now the digest script walks `words-of system/words`. For every word with a value, it prints the word and `checksum mold/all get/any w 'crc32`, then prints the word count. The header comment says the image path must leave the same words, values and bindings as the sources. But a mold only captures spelling, and two bodies that mold the same can have their words bound to different contexts. The image start-up takes shortcuts: function bodies are copied and bound at their first use. That is exactly where a binding mismatch could hide, so the test needs to look at bindings directly.

I'll add a second checksum per word that summarises the bindings. A recursive Rebol walk goes over a body, descending into any-block values. For each any-word it records one of four things: unbound (`u`), bound to the function being walked (`f`), bound to `system/words` (`g`), or some other context. An arbitrary context can't be named stably, so I represent it by the checksum of its molded word list. That is deterministic across both runs and still tells different contexts apart. For objects, I walk the body of each function-valued field, passing that function as its own "self".

I'm comparing by identity with `same?`, not by equality, because equal-looking contexts aren't the same binding. The helper words added by the script become globals themselves and show up in the output. That's fine, since they appear in both runs. The header comment should describe the new third column. same_boot.cmake probably compares whole output lines, so it may need no change beyond a look.